The config dialog's test-mode link builds and drives the low-level clone engine itself. It sets the engine's record, options and directory by hand and opens the communication log when asked. It should go through the radio operations layer like the other front ends, so that the rules for a run live in one place.

Right now the dialog header includes the clone engine and holds a std::unique_ptr<CPcClone> that lives as long as the dialog, so its log stays open. The constructor points the clone at the document and the ModelConfig and sets the start directory. It calls OpenCommLog when logoFlag is set. RunHandShake hands the progress sink in and out around HandShake. Every other front end calls the ops functions, which take an OperationContext and carry the progress and the log themselves. This dialog is the odd one out, reaching below that layer.

I'll replace the member with a std::unique_ptr<ops::TestModeLink> built from app_.clone, the config and the start directory. The header then includes the operations header instead of the clone header. I'm keeping a long-lived object rather than calling ops::HandShake once per run. ops::HandShake opens a fresh log and closes it when each run ends, whereas this dialog wants one log for as long as it is open. ending_ and the StopAndWait in the destructor still matter, because the job uses the link. The document parameter becomes unused. A test should check that repeated handshakes append to one log, that progress reaches the job's sink, and that closing the dialog mid-run waits for the run to finish.